On desktops whose tray is a StatusNotifier host (KDE, swaybar and other Wayland bars), Vantor's tray icon behaves badly. The menu it pops up is drawn by the app itself, and on Wayland that menu becomes a separate window rather than a tray menu. Clicks that such hosts pass to the app do nothing useful either. The icon should appear as a proper item whose menu the host draws. When the host asks the app to act on a click, the settings window should open and no stray menu should appear. XEmbed trays should keep working as they do now.

Today createStatusItem always builds a QSystemTrayIcon. It gives it statusMenu_ as the context menu and pops the same menu up at the cursor on a Trigger activation. Under an XEmbed tray that is right. Under a StatusNotifier host, though, a menu the app pops up on Wayland is a top-level window of its own, not something anchored to the bar. So I want Vantor to export its own StatusNotifier item when a host is present, let the host draw the exported menu, and open the settings window via openMainWindow when the host sends Activate. swaybar sends ContextMenu for either click, so that should open the settings window too. SecondaryActivate should do nothing.

The code already puts platform questions behind Services, for example trayAvailable. I'll add statusNotifierHost in the same style. The standard version checks whether the watcher service is registered on the session bus. Tests can then fake it instead of needing a real bus owner. statusItem() and notifierItem() stay as separate accessors, and exactly one of them is non-null. The test fixture probably needs a trayHost switch that feeds the new service; I need to check the support code for that. I also put statusMenu_ before both icon members. The item holds a reference to the menu, so the menu must be destroyed last.

The main edge case is timing. A host draws the menu from what is exported, so it may ask for the layout before aboutToShow has ever fired. I call menuNeedsUpdate once before creating the item so the menu already has its actions. After that I rely on the host asking again before each opening, which rebuilds the menu. updateStatusIcon used to return early when there was no statusItem_. It now has to build the icon once and hand it to whichever icon exists, so that dimming still reaches the notifier item.

Other pieces have to come along. The StatusNotifierItem class needs its D-Bus adaptor, an itemIsMenu property, Activate, ContextMenu and SecondaryActivate slots, an onActivate hook and setIcon. The delegate needs the QtDBus includes. The build probably needs a QtDBus link.

The test walks a table of cases. With no host, a Trigger activation shows the menu and a Context activation does not; the settings window stays closed in both. With a host, statusItem() is null, notifierItem() exists, itemIsMenu is true, and the menu already has actions before anything asks. Activate and ContextMenu open the settings window without the menu ever showing. SecondaryActivate shows neither. Each row relaunches the delegate and resets it afterward, so state doesn't leak between rows. I'll also fix the include order and rejoin an EXPECT line that was wrapped though it fits on one line in this file.